Turning a list of bill fields into their names is done twice: once as a private helper in the entry model code and once as a protected method on the entry window base class. The entry window also keeps an unused pickers() accessor. We want one shared helper in the entry namespace that windows and model code both use, so the two copies cannot drift apart.

The waybill window's print-date and one-party options call the inherited EntryWindow::fieldNames to turn the date-box and party field lists into names. Those names are then passed to placeControls or used to hide controls. The body is identical to namesOf, which sits in an anonymous namespace in the fields code and is used by newBillClears. I'll move namesOf out of the anonymous namespace and rename it entry::fieldNames. I'll declare it next to findField in the header and drop the window method. The window copy touches no window state, so it gains nothing from being a member.

Here the only edit is to qualify both calls with entry::. Once the member is gone, an unqualified call would probably still resolve through the entry namespace via argument-dependent lookup. Qualifying makes it explicit. I still need to check for other subclasses calling the old member. A test should pin down that fieldNames keeps the input order and covers every field, including an empty list.